The results benchmark only measures the whole view path: a fixed mix of fragments through the text view, reporting latency percentiles, purge time and memory. When appending rows into the results document feels slow, there is no way to tell how much of a row's cost is building its document and how much is writing that document into the text. I want a mode of the benchmark, `--writer-run [N]`, that appends N loopback ping rows (2,000 by default), and reports those two costs per row as `row_document_ns_per_row` and `writer_ns_per_row`. It should be steady enough to run under callgrind for instruction counts.

Today `main` always builds 12,000 fragments with `mix`, pushes them through the view and prints p99 and median latencies, the purge time and RSS figures. That is the right end-to-end number, but it mixes layout, the view and the plaintext path with the one piece I want to tune: `ResultDocumentWriter::append`, and the row's `document()` that feeds it. I am also reworking the writer so it skips needless format work and cursor moves, so I need a number that moves only when that code moves.

I will add a separate mode, chosen when the first argument is `--writer-run`, handled right after the `QApplication` exists and returning before any of the existing work. An optional second argument gives the row count. I parse it with `QByteArray::toInt` and clamp it with `std::max(1, …)`, so a missing, bad or non-positive value can't produce an empty run or a division by zero when I compute per-row figures.

The rows should look like real traffic, so I build a loopback ping: a `HeaderRow` from `res::kPingHeaderRow`, then `Plain` replies from `res::kPingReplyRow` with a sequence number, 127.0.0.1, a small varying time and fixed sizes. The writer targets a bare `QTextDocument` with undo off and a dpi of 96, not the results view, so no viewport or widget work is timed. Each line reads its template once, on its first row, so I call `document()` on the first and last rows before timing. Otherwise that one-off cost would be spread across the per-row figures.

To copy what the window does, I take the rows 50 at a time as `ShownRow`s. For each frame I time making every row's document, then separately time one edit block on `writer.end()` that appends each row with `presenter.formatFor(row.kind())`. The append loop calls `document()` again. I expect `ShownRow` to keep the document it made, so the second call should be cheap, but that needs a look. If it doesn't keep it, document cost leaks into `writer_ns_per_row`. Both totals are divided by the full count, header row included, and printed in the same `name value` style as the other outputs so the same tooling can read them.

Edge cases: with N of 1 there is only the header, which gives one frame of one row, and that's fine. A count that isn't a multiple of 50 leaves a short last frame, which `std::min` on the frame end handles. `QElapsedTimer` adds its own overhead per frame rather than per row, so it barely affects the per-row figures. Under callgrind the wall times mean little, so a script that runs this mode and counts the instructions of the two parts should come with it. The header comment should describe the mode and the two outputs.

To check the mode, run it with a small N and with the default, and confirm that exactly the two lines print, both finite and positive. A non-numeric count should fall back to a single row, not crash. The existing run with no arguments must still print its original lines unchanged.